Today `stratova farm slurm` can only chunk a frame range into one Slurm array and submit it. That isn't enough for real cluster work. There is no way to set a render resolution divisor, a job name, a limit on concurrent tasks, or arbitrary sbatch settings such as time or memory. Long sequences can exceed the cluster's array size limit. Nothing assembles the rendered frames into a movie once they are all done. The threads option also doesn't say how it maps to a Slurm CPU request. I want the farm command to cover these cases, and its help to explain how re-runs, logs, job ids and dry runs behave.

Right now the slurm subcommand accepts the scene, frames, chunk, output, jobs, threads, partition and a dry-run flag. Its footer only says that each task runs `stratova render` with `--skip-existing` and that the job id is printed. The help for `--threads` just reads "host threads of each task". It doesn't say that this becomes the CPU request, or what happens when it is omitted. Users who need a wall-clock limit, memory, a throttled array or a finished movie have to edit the generated script by hand.

I'm adding several options. `--downsample` is checked to 1–64 and shows its default. `--job-name` defaults to the scene file's name. `--max-running` is checked to 1–1000000 and maps to the array's %N throttle. `--sbatch` is repeatable and passes arbitrary further options. `--movie` encodes the frames with ffmpeg in a job that depends on every task succeeding. I'm adding a generic `--sbatch` escape hatch rather than mirroring every Slurm option (time, mem, account and so on) as its own flag. It keeps the CLI small and still reaches everything. There is one subtlety. If `--sbatch` takes extra args, a following positional word would be swallowed, so I call `allow_extra_args(false)`. The value then has to be written `--sbatch=--time=...`, which the help says explicitly.

The footer needs to spell out a few behaviours. Re-running renders only missing frames. Logs sit beside the frames. Job ids are printed one per line, the arrays' first and then the movie's. A sequence with more chunks than MaxArraySize is split into several arrays. Dry-run splits at Slurm's default of 1001 and shows `@ARRAY_JOBS@` where the movie job's dependency will go, because the real array ids don't exist without submitting. `--movie` only makes sense for a single run A-B, and the help says so. The farmOptions struct and the farm implementation need the matching fields and logic. That code lives elsewhere and still needs a look.

The old FarmSlurm test covered chunking, shell quoting and `slurmBatchScript` output. It sits in the scene/frame-list test file, so I'm moving it out along with the farm include. The farm code's signatures probably change, so it likely belongs in its own farm test. That test should pin down several things: chunk boundaries, quoting, the `#SBATCH` lines for every option including the passed-through sbatch ones, the %N throttle, splitting past 1001 chunks, and the movie job's afterok dependency placeholder.